The pre-bill list works out each pre-bill's approval state (pending, approved, returned, printed) by itself. It rebuilds the digest lookup against the approval history inline. That matching knowledge belongs with the approval code. The list should just ask for one state per pre-bill, and it should show exactly what it shows today.

Right now PreBillList::fill() takes the newest request per digest from the bill's history table via Approval::newestByDigest. For each pre-bill it computes Approval::digest(Approval::withPreBill(bill, p), p.currency), looks that up, and writes stateText or an empty string into the extra column. It adds that column only when the hash is non-empty. So the widget has to know how approval keys requests. Any other place that needs the same per-pre-bill states would have to copy that logic, and the two copies could drift apart.

I'll move the loop into the approval module as a function. It takes the history table, the blank bill and the pre-bill list, and returns one string per pre-bill in list order. It returns an empty list when the history holds no requests, which keeps the "no column" signal the widget relies on. The widget then indexes that list with m_count. That works because m_count starts at zero and counts up once per pre-bill in the same order. If m_count could start non-zero, indexing would go out of step, and I need to check this. A test should cover three things: no history gives no state column; a submitted pre-bill shows its stateText; a pre-bill that was never submitted shows an empty cell beside submitted ones.